The menu-road startup test spells out its expected sequence of screens as a long inline list. Other startup tests (the guide run, and probably the notification launch) need to agree on the same screen names. I want one shared source for these screen sequences, so the tests cannot drift apart when the road changes.

Right now MenuRoadRun's road test compares steps to an inline vector of 18 "phase screen" strings. It runs from "start-up -" through the tutorial, the demo table, the result and pause screens, and back to "main menu CollectionScreen". The guide test keeps its own literals such as "TableGuide" and "StatisticsScreen". A new launch path, started with a notification on the command line, will probably walk a similar road. Copying the list into each test invites drift. So I'm moving the menu road into a shared header in tests/app/startup, RoadScreens, as kMenuRoad. The guide test will read its screens from a kDemoGuide sequence through a ScreenOf helper that takes the screen part of a step.

The assertion on the sequence stays as an exact equality, so its strictness does not change. The next check still asserts 18 frames, and that count has to keep matching the length of kMenuRoad. Moving the list into the header must copy every entry exactly, keeping both the order and the phase prefixes. If it doesn't, the test would quietly start pinning a different road.